Two of the file-kind save tests each set up a pre-existing file with the same four lines: open a QFile, assert it opened, write the bytes, close it. This repetition clutters the tests and hides what they check. The setup should be one short, readable step, matching how the tests already use shared helpers like `contents`.

In SaveReplacesAnExistingFileAndAnEmptyTextMakesAnEmptyFile and AFailedWriteLeavesThePreviousFileWhole, the setup opens a QFile on the chosen path with WriteOnly, asserts the open succeeded, writes a literal, and closes it. Other tests probably seed files the same way. The test namespace already provides `contents` for reading files back, so a matching write helper there, writeRaw taking a path and raw bytes, fits. I'd rather have that than a fixture method on FileKindTableTest, because other test files can then share it. The helper needs a home in the shared test support code, which I still need to check.

One edge case is the open assertion. ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the helper has to fail loudly when the open fails, or the test will carry on against a missing file. An EXPECT or ADD_FAILURE is probably enough, because the later checks would then fail too. Behaviour stays the same: both tests should still pass with the same pre-existing contents, "an older and longer memo" and "old".